Marking paragraphs of a rich-text pane currently takes a separate step after the RTF is loaded, and the marked document can be edited in ways that lose formatting. We want paragraph marks supplied at load time, so the loaded document already carries them and they move with their characters as the user edits.

Right now ReadRtf only takes the RTF bytes and the document. The pane marks lines afterwards, in RichTextPane::MarkLine. That function finds the block by number, merges a char format holding MarkProperty over it, and switches undo off around the edit, so the marks are a second pass over a finished document. I want the reader to stamp the mark while it inserts each run. RtfReader keeps a paragraph counter that endParagraph advances. flushRun then looks up the current paragraph in the map and sets MarkProperty on that run's format, so there is no post-pass and no fiddling with undo. To do that, MarkProperty moves out of the pane's source and into the reader header, and the header now needs <map> and <QTextFormat>. Plain-text input goes through ReadPlainText and gets no marks. That probably needs a look at whether any caller passes marks with non-RTF text.

SetTextRTF takes the map and passes it on, and MarkLine goes away, so its callers need updating. Edge cases: paragraphs beyond the document are simply never reached, and empty paragraphs carry nothing because flushRun returns early on an empty run. Enter needs the same care. It should insert a block in the current formats with the mark cleared, and Shift+Enter should do the same, so new text stays unmarked and keeps the pane's face. A test should load multi-paragraph RTF with marks and check that Lines() reports the marks per paragraph. It should also check that a paragraph absent from the map stays unmarked, and that pressing Enter in a marked line leaves the new paragraph unmarked.